After a Save As at the original image size, a later plain Save still writes the image at the size the design had when the panel was last shown. If a frame or mat is added afterwards, or another photo is imported, the saved file comes out with stale dimensions. The original-size choice should follow the design as it is at save time.

In XSDocument::writeToURL I read the size from the save-panel accessory's exportImageSize(). I refresh it from the current template only when that size is empty, meaning no panel ever chose one, by handing the accessory m_docTemplate and sizeOfPreFramedImage(). Once a Save As has happened, the accessory keeps a non-empty size. So a later Save with no panel reuses that frozen size, even though "original size" should mean the design's framed size right now. I could clear the size after each save, but that would lose explicit custom sizes the user typed. Instead I also refresh whenever imageSizePopUpIndex() is OriginalSize. Custom sizes stay as they are.

The test does a Save As of again.png with the panel's size popup answered as 1, which is probably the original-size entry. It then adds a mat and does a plain Save. It should check that only one panel was shown and that the file's pixel size equals the new, wider framed size.